Window titles, button captions and form labels across the editor are Polish literals passed through the same generic UTF-8 to QString conversion as any other string. Nothing marks them as interface text, so there is no single place to translate or adjust visible wording.

Today the help window sets its title with Text("Pomoc") and its close button with Text("Zamknij"). Text appears to be a plain UTF-8 to QString conversion from editor/qt_text.h. The model dialogs do the same for titles, labels, radio buttons, group boxes and the OK/Anuluj buttons, and CModelDlg also does it for captions that come from the model. I want every visible label routed through one dedicated helper in a new editor/ui_text.h. I won't change Text itself, because it is probably also used for non-interface strings, and rerouting those would mix data with wording.

This is a rename at each call site across many dialog files, including helpers that take a const char* label, such as the form-row lambdas, Side and Label. The help HTML still goes through FromUtf8 and is not a label, so qt_text.h stays included here. The new helper should probably return exactly what Text returns for now. A test should pin that the help window title and close button read "Pomoc" and "Zamknij". It should also check that non-ASCII labels such as "Nowy Świat" keep their characters.